Once the CAP-H file is parsed, most of a conversion run goes into writing the body of each PID file: the [wires] lines, the wire ends, and the [pins], [splices], [components] and [connectors] blocks. On large inputs this step is slower than it should be. I want it to take less time and less copying, while every output file stays byte-for-byte the same. Which members count must not change, nor how splices are numbered, nor the error reported when a file cannot be written. A way to time the writer steps on their own would help too.

Today WritePartGroup walks the part group's children. For each one it looks up NAME, checks the type for [WIRE] or [DIODE], and hands the element to WriteWire or AddDiode. WriteWire builds each [wires] line in a fresh std::string from the name, " 0 ", ColourFields of COLOR and " 0\r\n", then passes it to WriteOutput. AttachEnds then calls Value up to six more times for the connector, pin and splice of each end. WritePins gathers short pieces into a local chunk of up to kPinChunkSize and hands that chunk to WriteOutput, which copies it again into the file's buffer. AttachWireEnd also copies every new splice name into a std::string key of m_mapSpliceNumbers.

The per-member cost is the sum of these. A member gets up to eight separate attribute lookups, a heap string for every wire line, and a double copy of the short pieces of the [pins] block. Each WriteOutput call probably also has to find part nIndex's file again. None of it changes the bytes, so all of it can go.

My plan is to read a member's values in one pass, with FindValues over a fixed key table, into a small CMember that holds string_views. The NAME rule needs care. Before, a member counted when NAME was present, even with an empty value. So when the fetched view is empty I fall back to Find to tell "empty" from "absent". Elements of other types were already ignored, so ReadMember turning them down early changes nothing. The part's COutputFile pointer is looked up once and passed down. A new WritePartPieces sends several views to COutputFile::WritePieces with no joined string in between. When the pointer is null it defers to WriteOutput, so the report stays what it was, and a failed write gives the same kMsgOutputWriteError text. I could keep WriteOutput and only batch harder, but the file lookup and the copy into a joined string would both stay. For the same reason the pins chunk goes: the file buffer already does the gathering. The free lines before a pin now go out as the first piece of that pin's first end line. The tail of the free lines is written at the end, after m_pinEnds.Clear().

The splice map can be keyed by string_view, because the names point into the parsed CAP-H text. That text lives for the whole run and the map is cleared per part. The header comment on AttachWireEnd should state that lifetime rule. Edge cases to watch are an absent COLOR, which must give the same fields ColourFieldPieces as ColourFields gave, and empty pieces. A group of pieces at or above the buffer size must still be written through in order.

Other code has to move with this. The header declares CMember, ReadMember, the WritePartPieces template and the new signatures, and the map type changes. COutputFile needs a piece-wise write path. Its buffer turns into a raw array that grows by doubling up to kBufferSize, and once written out its memory is kept for later writes. A bench case, RunWriteCase, times the header, connectors, body and close steps apart from parsing, so the gain can be seen.

Tests should compare the generated PID files byte for byte against the present output on inputs that cover several cases. Those are wires and diodes, a member without NAME (skipped) and one with an empty NAME (kept), and ends on pins and on splices. They also need splices shared within a part and renumbered in the next, and pins with several ends. A forced write failure should check that the same message is still logged.